When the frmVeldom09 window is loaded but not yet shown, the chain has to close if Esc is pressed on its off-screen focus button. If that path breaks, frmVeldom08 stays loaded and disabled and the user is stuck. The test suite should cover this case so it keeps working.

The test file covers the window chain started by Run, such as the case where an unknown layout leaves the white window open until Esc. No test covers Esc reaching frmVeldom09 while it is only loaded and not shown. In that state frmVeldom08 is loaded and disabled. The keyboard focus sits on cmdFocus, which is placed past the window's right edge so it stays hidden. If cmdFocus_KeyDown does not handle key code 27 by unloading the chain, the disabled parent stays behind. I want a test that pins this down.

I will set up the state with Run run("0") and get the window from frmVeldom09() without showing it. First I check the preconditions: frmVeldom08_IsLoaded() is true, frmVeldom08().Enabled() is false, and cmdFocus.Left() is greater than Width(). Then I call cmdFocus_KeyDown with 27 directly and end with VerifyChainClosed(). Calling the handler directly avoids sending real key events to a hidden widget, which the offscreen platform may not deliver reliably.